The header comments on the job tree no longer match how it behaves. They say every edit outside a running tree takes effect before the call returns, but a Detach there waits for the parent's next ProcessTasks. They say a removal that cancels a queued addition "frees" the job, but the job really ends up with no parent. GetDrawTarget gives no hint of how long a layer's target stays held. These comments need to describe the real behaviour so callers don't rely on guarantees the code does not make.

The top-of-header contract says that outside a running tree (no root set) every edit is applied before the call returns and no hook runs. That holds for AddChild. Detach, though, only takes effect when the parent next runs ProcessTasks, so a caller who detaches and then inspects the parent expects a state that isn't there yet. The code is right and the comment is wrong. I am fixing the wording rather than forcing an immediate detach, because deferring removal to ProcessTasks matches how the removal path and orphan cleanup already work. Changing that path would be a riskier behavioural change for a documentation mismatch.

The PostTask comment says a removal meeting a queued addition "frees the job". That reads as if the job is released or destroyed, when in fact it is only left without a parent. A caller still holding a reference keeps a live job. I'll say it "leaves the job free (no parent)" so nobody drops a reference they still need, or assumes the object is gone.

GetDrawTarget returns a layer's target, and callers need to know how long that target stays valid. From the frame bookkeeping, a layer's target is held until the end of the frame after the one that last used it, probably because present rects span two frames. I'll record that.

These are comment-only edits, so nothing else should need changing, though the implementation of Detach and the cancel path in PostTask deserve a look to confirm the wording. Useful tests: Detach on a non-running tree leaves the child attached until ProcessTasks; a cancelled addition leaves the job parentless and still referenced; a layer target survives one extra frame.